The viewer start-up benchmark compares the viewer's time to first frame, with the menu music playing, only against a bare Qt widget program. That leaves no way to tell how much of the viewer's start is simply the cost of getting the music going. I want a second baseline in the same run: a program that only starts GStreamer and gets the menu music playing, timed and memory-measured like the others.

Today the file registers two benchmarks, ViewerFirstFrame_QtWidgetAnchor and ViewerFirstFrame. Both go through measure(), which takes a program constant and a flag; the anchor passes QT_FIRST_FRAME and false. Each start is a new process on the offscreen platform in the sample disc's folder, and hwm_kB is read one second after the first frame. I am adding ViewerFirstFrame_MusicFloor, which calls measure with a MUSIC_FLOOR program and true. I probably pass true because this program, like the viewer, needs what that flag enables, though I still need to confirm what the flag does. The MUSIC_FLOOR program and its build target also need defining elsewhere. I register it between the anchor and the viewer, with manual time, milliseconds and 10 iterations, so the runs interleave with the file cache as before. I also reword the header comment.

The report code finds its entry by the name cut at a separator but prints ours->first as the label. That key may not tell the rows apart, so I print the full benchmark name. A test should check that each row carries its own benchmark's name and that the music-floor row shows up in the report.